The file-dialog test that checks the dialog opens in the initial directory and returns the full path is flaky. It acts on the modal dialog once, the moment it appears. The dialog fills its directory list in the background, so an Open pressed that early is sometimes ignored. The dialog then stays open and the test hangs instead of failing. The test should reliably select the file and accept, or cancel, whatever the timing. If the dialog never closes, the test should end with a clear failure rather than block the run.

Today the test registers a one-shot `WhenModalShows` callback. When the modal shows, it records the dialog's directory, calls `selectFile` with the PNG name, and invokes `accept`. The second half does the same with `reject` to check that a cancelled `Open` returns false and leaves the text as it was. Both act exactly once, at the first moment the dialog is visible. A `QFileDialog` populates its directory model asynchronously, so selecting and accepting before the model has loaded can be dropped. The dialog then just sits there, nothing acts on it again, and the modal loop inside `service.Open` never returns.

I want something that keeps acting until the dialog is gone. I'll write a small local class holding a `QTimer` at a 20 ms interval. On each tick it looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and if that succeeds runs the given action. An early, ignored attempt simply gets repeated on a later tick once the list is filled. I'll also count ticks. Past 250 ticks the driver calls `reject` instead of the action, so a dialog that refuses to accept turns into a failed `EXPECT_TRUE` rather than a hang. A single-shot delay would only guess at the timing. A retry loop with a cap doesn't depend on it at all.

Scope matters. The driver must live only for the duration of one `Open` call. I'll put each use in its own block so the timer stops before the next phase, and the accept driver can't fire on the cancel dialog. Because `shownIn` is overwritten on every tick that finds the dialog, it ends up as the directory at the last attempt. That is still the initial directory, which the test checks. The cast simply does nothing when no file dialog is modal, so stray ticks are harmless.

The test itself should still pin down three things: the dialog opens in the initial directory with its non-ASCII name, `Open` gives the joined full path with the backslash separator, and cancelling leaves the caller's text untouched. Whether other tests using `WhenModalShows` with file dialogs have the same weakness still needs a look.